The benchmark tool can load an NNTP server only as a reader or poster would, through GROUP, XOVER, ARTICLE, POST and QUIT. It cannot act as a peer pushing a streaming feed (MODE STREAM followed by pipelined TAKETHIS), so we have no way to measure how fast the server takes in articles from another site. We want a new workload, named "feed" on the command line, that does this. The user should be able to choose the group, the number of articles, the number of connections, how many articles are in flight, and the local address to connect from, since the server recognises peers by their address.

Today main steps through the workload names and sends each one to a runner: RunW4, RunPosts, RunReady and the rest. ParseOptions fills Options from flags, and Usage lists the workloads w1 w2 w3 w3id w4 w5 ready. The header comment says every connection sends one command and waits for the whole reply, because in the classic mode the server treats each received block as one command. A feed behaves the other way: a peer in streaming mode sends TAKETHIS ahead of the replies. So the comment has to be limited to reader connections, and it should say plainly that the feed pipelines.

In this file I add a "feed" branch in main that calls RunFeed(opt), next to the other runners. I also add five options: --feed-group, --feed-articles, --feed-connections, --feed-window and --source. I parse the numbers with ParseInt, as the existing flags do, with limits wide enough for real runs that still catch typos: 1 to 10000000 articles, 1 to 64 connections, and a window of 1 to 100000. --feed-group falls back to GROUP when empty, as --w1-group, --read-group and the w5 group already do. The usage text gets the new flags with their defaults: 20000 articles, 1 connection, window 64. Those defaults live in Options, next to a fixed feedPath, so the Path header has a value the server can trace.

I considered adding an option to RunPosts so that one of the posting runners could do the feed. I decided against it. POST waits for 340 and then 240 before the next article, which is exactly the lockstep a feed avoids. A feed needs a window of sent but unanswered TAKETHIS commands. That fits better with one thread writing while another reads the 239 replies, which is why the connection class needs to expose its descriptor. A separate runner keeps w1 and w5 unchanged.

The local address matters because a server probably admits feeds only from peers it knows by address. The way to stand in for a peer on one machine is to bind to another loopback address before connecting. That binding belongs in the connection code, and an empty source must behave exactly as before. Articles also need a Path header, so MakeArticle takes an optional path and leaves the header out when it is empty. Existing callers therefore produce the same bytes as now. Articles are split across the connections, so the count may not divide evenly and the last connection may get fewer. A window larger than a connection's share just means everything is sent at once. The per-workload time limit still has to bound the whole feed.

A test should check the following. "feed" is accepted in the workload list. Out-of-range values for --feed-connections or --feed-window are rejected. The feed group defaults to GROUP. Every TAKETHIS must get 239 and anything else must end the run with exit status 1. With --source set, connections really come from that address, and a bad address fails with a clear error.